The XML document wrapper can only parse text that is already in memory, and an element's attributes can only be read one at a time by name. Callers need to load a document straight from a configured or system path, with a clear failure when the file cannot be read. They also need to list every attribute of an element in document order.

Today an element exposes Attribute, HasAttribute and SetAttribute, which all need the attribute's name in advance, so code that walks unknown markup cannot find out which attributes exist. I will return each attribute as a node from the element's libxml property list, in order. Then NodeName and Text give the name and value, converted through the document's code page like everything else. Non-elements, including a null node, yield an empty list.

For files, I would rather not have every caller read the file and hand the text to LoadXML. A file-level entry point resolves the name with ResolvePath, reads it as binary, and then defers to LoadXML. That way the declared encoding still governs decoding. A resolve failure, a missing file or a directory all clear the document and set an I/O error code and reason, matching LoadXML's failure contract. Tests should pin attribute order, a code-page value, an empty value and childless or null nodes. They should also cover a UTF-8 file round-trip, plus a missing path and a directory each leaving a nonzero code and a null root.